The detail dialog builds each of its three charts (speed, level, flow) by hand: series, date-time and value axes, fonts, colours, legend, animation and a hidden callout. The main window's live and spectrum charts do the same setup another way. I want all of them built from one shared description so their look and hover behaviour cannot drift apart.

Today the dialog header's Plot struct holds a Chart, a QLineSeries, a QScatterSeries, both axes, a Callout and the RunSeries. InitPlot creates and wires the chart, series and axes itself: marker size 8, colour (32,159,223), the "HH:mm:ss" format with 10 ticks, the title font, and a value floor up to 3. InitDetailCharts then adds a Callout per chart, hides it, and connects the scatter's hovered signal. The main window's live charts already go through ChartSetup, while its spectrum charts are still built by hand. I'll have Plot keep a ChartSetup::Parts instead of separate chart, series and callout pointers. The header then includes chartsetup.h and drops the forward declarations of Callout, Chart, QLineSeries and QScatterSeries.

I still keep timeAxis and valueAxis in Plot as typed pointers, cast from parts.axisX and parts.axisY, because the reset and fit code uses their QDateTimeAxis and QValueAxis APIs. Every other use of plot.chart, lineSeries, scatterSeries or callout in the dialog has to switch to plot.parts. The hover connection moves into InitPlot. A test should check that each chart still starts with the same axis ranges and format, and that hovering a point shows the callout.